When a lookup table is renamed, the stored CREATE/trigger/index texts are rewritten to the new name. A table named with single quotes, such as ON 'On' or UPDATE 'On', which SQLite accepts as a table name, is left unchanged, so the trigger still points at the old table. Such names should be renamed wherever they stand for the table. The same quoted text used as a value, like SET a = 'On', must stay as it is.

In read_token, a token that starts with a double quote, backtick or bracket gets its inner text, lower-cased, in Name. A single-quoted token goes through quoted_end only for its extent and keeps an empty Name. The renamer probably matches tokens by Name, so a single-quoted table name can never match. SQLite does take a string literal as a table name where only a name may stand. So I will put the single quote in the same branch as the other quote forms and give it a Name as well. I will also update the comment on Name, because it currently says strings have none. The other option is a special case for strings in the renamer, but that repeats the unquoting that quoted_end already does. The risk is that string values now carry a Name. I still need to check that the renamer only looks at Name in table positions, so that VALUES ('ON [On]'), SET a = 'On' and WHERE a <> '_On_' stay as they are.

While I am here, I will split the word-and-number branch. Its loop condition allows '.' only when the first byte is a digit, which is hard to read. Bare words stop at '.'. Numbers may contain '.', and they stay non-bare with no Name. The behaviour does not change. A test should rename ON 'On' and UPDATE 'On' to [Next] and leave 'On' untouched when it is a value. It should also keep the existing quoted, bracketed, commented, column and truncated-text cases passing.